The command-line tests for --gerar-parcelas and --importar-extrato, and the statement-import timing program, each launch the velmora executable through their own helper under tests/support. The production tests already have a process-running helper in tests/production/core. These callers should use that shared helper, so that there is one way to write a velmora.ini, start the program with a password and collect its output. Test behaviour should not change.

Today TestGerarParcelas aliases Result to VelmoraProgram::Result. It writes the config folder with VelmoraProgram::writeConfig, and its velmora() helper calls VelmoraProgram::run(executable, configFolder, arguments, password). If configFolder is empty it falls back to the fixture's config_ path and prepends "--gerar-parcelas". CommandProcess in tests/production/core provides the same operations: writeConfig, a Result type, and run. Its run takes the arguments before the config folder. So I switch the include and the alias and reorder the arguments in each call. Nothing else changes: the same executable, the same "--gerar-parcelas" prefix, the same empty-folder fallback and the same default password "segr3d". I also give the out-of-class definition of velmora() a return type spelled CommandProcess::Result. The class-scoped alias would work too, but the direct name reads more plainly.

The same edit applies to TestImportarExtrato and to the timing program. That program passes a 600000 timeout as the last argument, and it has to stay in the trailing position after the password. CommandProcess::run probably accepts that, but I still need to check its signature and confirm it has a timeout parameter. Once nothing includes tests/support/velmoraprogram.h, that header and its build entries can probably go. I need to check the build files for other users first. The existing tests are the check: wrong-usage cases, the unreachable-server case and the password handling must pass unchanged. That shows the reordered arguments land in the right parameters.